After the Xray client fails, the program still treats the connection as started. The proxy stays on, and the next toggle only sends a stop, so the user has to click twice to try again. The end of the client should switch the proxy off and report it, so that the next toggle starts a new attempt.

Double-clicking the OpenConnect connect button can also leave the state wrong or leave an openconnect.exe process running. The second click should cancel the first start, whenever it arrives. The result should be "connecting" then "disconnected", no further events, the connection reported as not connected, and no client process left.

Today, when the Xray child fails on start, the events run 3, 8, 41 and then stop. Nothing happens when the child process ends. The state that says "started" is only cleared by a user toggle. That is why the test had to call ToggleXray with an empty configuration, and why it got 9 and 41 from that toggle before the failing configuration could be tried again. In short, a failure leaves the start announced, and the proxy is probably left set until someone asks for a stop.

The root cause is that the end of the child is not wired to the stop path. The fix is to make the child's exit, whatever its cause, run the same teardown a stop runs: turn the proxy off, emit 9, and reset the state so the next toggle is a start. A narrower fix is tempting: clear the "started" flag in the failure branch and emit nothing. I don't want that. The proxy was switched on as part of the start, so it has to be switched off, and the UI should hear event 9 like it does for a normal stop. The test sequence then becomes 3, 8, 41, 9, twice. The trailing 9 comes from the second failed child ending on its own.

One edge matters. If the user stops while the child is alive, the stop and the child's exit both reach the teardown. Event 9 must be emitted once, not twice, so the teardown has to be idempotent or tied to one owner of the child. The failure-reporting test still expects the configuration file to be deleted once, and the second delete to be logged as a failure. I'll keep that behaviour and check the ordering still holds.

The OpenConnect double toggle is the same problem with timing. The second toggle can land before the child is spawned, while it is spawning, or after it runs. In every case it must cancel the pending start and kill or prevent the child. After that, only "connecting" (4) and "disconnected" (6) may be emitted, and vpnConnected must return "0". The start path probably needs to check for a cancel after it creates the process, not only before.

The new test fires the first toggle without waiting and the second with waiting. It expects exactly events 4 and 6 and then no further event. It checks vpnConnected and counts openconnect.exe children of the program's process. Any leftover children are killed before the assertions run, so a failure cannot leak a process into later tests. The server child script runs until it is terminated, which makes a leftover client detectable rather than exiting quietly.